When the port dialog cannot open a serial device, the message it shows is generic. If another program holds the device, the message does not name that program. If the user lacks permission, the message always says to join the dialout group, even on systems where the device belongs to a different group such as uucp. The message should name the program holding the device when the system can tell, and name the device's own group as the one to join. A serial server typed into the device field should be accepted as the chosen port's line, and a malformed one should be named clearly.

Today refusedPortMessage takes the port number, an OpenRefusal and the device path. It builds the message from portAndDevice plus the fixed reason text. For PermissionDenied and InUseOrPermissionDenied it always ends with the DialoutFix sentence about the dialout group. For InUse it gives only the short "in use" tail. The PortError that reaches reportPortSetupFailure probably knows more than those three values, so the loss happens in this narrow signature.

I'm changing refusedPortMessage to take the whole PortError and read device, holder and group from it. I prefer that to adding more string parameters, because the error is already the thing that travels to this point. If a holder is known and the refusal is not PermissionDenied, the message becomes "X is used by HOLDER. Please close that program and try again.". A pure permission refusal never names a holder. Otherwise the join-group sentence uses the reported group, and falls back to "dialout" when the group is empty. Because of that fallback, the InUseOrPermissionDenied case with nothing known still reads exactly as before. The old DialoutFix constant splits into JoinGroup, DefaultDeviceGroup and JoinGroupTail. The caller in reportPortSetupFailure passes the error straight through. I'm also adding withPortDetail, so a network port's failureDetail can follow LinkFailed and the invalid-port text. A kPortDeviceFailure is reported only when that detail exists, and otherwise it still returns false.

There are edge cases to cover. With InUse and no holder, the short tail stays. With InUseOrPermissionDenied and a holder, the holder wins, since a known holder settles the ambiguity. With a group but PermissionDenied, the message reads "uucp group".

The tests should pin four cases of refusedPortMessage against exact text. InUse with a holder should give the "used by" form. InUseOrPermissionDenied with a holder should also give "used by", even with a group set. PermissionDenied with the uucp group should name uucp. The ambiguous case with nothing known should fall back to dialout. The device string should be "COM1 (/dev/ttyUSB0)". For the dialog there should be a table-driven test with a fresh SimRig per case. A padded "rfc2217://10.0.0.5:4001" typed into the field should be trimmed, stored as line 3, open the port and clear the field. "rfc2217://10.0.0.5" without a port should write no lines, leave the port closed and show the not-a-network-port message. It should also leave the text in the field so the user can correct it. The test file needs window/PortMessages.h included.